Several files under the properties and player UI code, and their tests, are not formatted the way the project's formatter expects. Constructors, wrapped expressions, operator breaks, include order and brace-initializers differ from the configured style. Bring them into line so the formatter check stays clean and real diffs stay readable.

Right now CropPopupButton's constructor puts its VorButton(parent) initializer on a separate line. updateToolTip breaks the line after the translate(...) call and hangs .arg(presetName(m_preset)) on its own line. The formatter wants the initializer on the same line as the signature when it fits. It also wants the whole translate(...).arg(...) chain moved to the line after setToolTip(, as one unit. This is purely a layout change: the tooltip text "Current size: %1" and the setupButton call with 1037 and presetIcon(m_preset, m_orientation) stay the same.

The same style applies to the sibling files, so I do them together. That covers DurationPopupButton's signature and Player's constructor with its empty body collapsed onto one line. It also covers trailing && in isPlayPauseKey, four-space continuation for streamed << chains in warnings and QTest rows, sorted includes, and QStringList{...} without the space. No behaviour changes, so the existing tests should pass unchanged, and the formatter check should report nothing on these files.